Today the string class's contract forbids passing a text that lies inside the string's own buffer to assignment, and says nothing about append or insert. Natural calls such as s.append(s), s.insert(s, 0) or s = s + 1 are therefore undefined, even though callers reach for them. These should be allowed and well defined: the text is read as it was before the edit. The header should state this, along with the fact that exhausted memory stops the program.

The header comment on assignment currently says `text` must not lie inside this string's buffer, and append/insert are silent about aliasing. That matters because a lengthening edit always reallocates to the exact size. If the implementation frees or moves the old buffer before copying from `text`, the source is lost, and s.append(s) reads freed memory. Insert has an extra wrinkle. Moving the tail to open a gap shifts bytes that the source may span, so a piece after or across `posn` ends up with different contents. I would rather make aliasing work than keep forbidding it. The forbidding rule is easy to break silently, and the fix is small: take the new block, copy the source out of the old one, then release it. For insert, capture the source's position relative to the old buffer first.

The header needs three updates. Assignment gets "may point into this string itself". A shared comment on append and insert covers `chars` 0, empty text, and the before-the-edit reading. The opening paragraph should add that exhausted memory stops the program. One limit stays. A pointer past the terminator left by a shortening isn't valid text, so I say it must not be used. Tests should force growth to move the buffer. They should cover whole, tail and counted appends, including one that copies the string's own NUL. They should cover inserts at 0, inside and at the end, with the piece before, after, across and at `posn`. They should cover assigning the tail, the string itself and its terminator, plus embedded NULs.